The first-frame benchmark reports only the whole time from showing the rewarded ad to its first frame. That figure gets set against a bare engine player, so we cannot tell how much of the gap comes from the ad's own work before playback starts and how much comes from the engine. The numbers also jump between runs when the machine is busy, so five turns give a shaky median. The benchmark should report the ad's own share separately and take more turns for first frames. The header comments should also explain what the bare comparison includes and why the ad server stays out of the figures.

Today BM_FirstFrameInTurns times each turn from the moment just after the ad is loaded. It calls show() and waitForFirstFrame() in a single condition, then measures a bare engine player and layer on the cached file of the same clip. It reports the medians as ad_ms and bare_ms, plus their ratio. All of that is one number per side. If the ratio looks poor, nothing says whether the time goes to the ad view building its controls and player or to the engine decoding and presenting the first frame.

A clean seam exists. The view builds its player and starts it, and from that point the work is the engine's. So I'll add a hasPlayer() accessor on RewardedAdRun that checks view_->player() is not null. I'll split the show step so that show() is followed by pollFor on hasPlayer(). I record secondsSince(shown) into a new ownParts vector at that point, and only then wait for the first frame. The total ad time stays measured from the same start, so ad_ms and ratio keep their meaning. The new ad_own_ms counter is the median of ownParts. I considered instrumenting the view itself, but polling through the existing pollFor helper fits the benchmark's style and touches nothing outside it.

Splitting the steps also splits the failures. If no player appears, the turn skips with "the ad built no player". If the player appears but no frame does, it keeps "the ad showed no frame". The counters are written only when both ads and bares are non-empty. ownParts is filled before ads in every turn, so it cannot be empty when ads is not. One thing to watch: polling adds a little latency to the own-part figure. It is the same latency the first-frame poll already adds, so the comparison stays fair.

First frames swing with machine load more than the CPU or memory benchmarks do. I'll add kFirstFrameTurns at 9 and use it in Iterations for this benchmark only. The other benchmarks keep kTurns at 5, so their run time is unchanged. An odd count keeps the median on a real sample.

The header comment needs updating. It should say that the bare layer's GL is set up beforehand, as the ad's is while it loads, so the bare figure is not unfairly long. It should define ad_own_ms as show to its player playing. It should also note that the ad server runs in a child process, so its threads stay out of the CPU and memory figures. I should check that the memory benchmark's comment still agrees with that. A check of the result should confirm that ad_own_ms never exceeds ad_ms, and that the benchmark runs nine iterations.